The published record trees, meaning the global tree in the start-up snapshot, the background map and the cached tiles, are documented as not changing once published. They are read by several threads at once. Yet they are handed out as mutable shared pointers, so any caller can modify a tree that another thread is reading, and the compiler will not object. Make these shared trees read-only in their types, so the "not changed once published" promise is enforced at compile time. Readers such as design checks and atlas requests should keep working on read-only tiles.

Today `Initializer` keeps `s_background` as a `std::shared_ptr<K7DataCtg>` and returns it that way from `background()`. `publish` takes the global tree the same way and stores it in `Startup::global`. The tile cache's `TileRef` is also a plain `std::shared_ptr<K7DataCtg>`. The comments say these trees are not changed after publishing, and they are swapped with `std::atomic_load`/`std::atomic_store` because several threads share them. Nothing in the types stops a holder from mutating a shared tree, though. That is the gap: the invariant rests on documentation only.

I will change the pointee to `const K7DataCtg` in every one of these places. The static member, the accessor, the `publish` parameter, the `Startup` field and `TileRef` need to match. Otherwise the atomic load and store overloads would not line up, and conversions would pop up at call sites. The empty reset in `startBackground` needs the const pointer type. The decoded background in `_getBGData` is built as a mutable object and is wrapped into a const shared pointer before the store.

An alternative would be a read-only wrapper interface, but const-qualifying the shared pointer is lighter. It also keeps sharing and lifetime behaviour as they are.

Readers then need const parameters. `UserObjectStore::designCheck` and its `childGroup` helper will take const references. The `TextAtlasManager` request maps and the `copySection`/`dataGroup` helpers will take `const K7DataGroup*`. Those helpers still return non-const `K7DataGroup*` children obtained from the contents, so constness is shallow past the top level. I leave that as it is, and other callers probably need a look too.

A test should pin down three things. `background()` still yields null before the download and the decoded tree after it. A published `Startup::global` is readable through the const pointer. And `designCheck` still finds names on a const tile.